The context menu starts a new worker thread every time it asks the player for shuffle and repeat, and again every time a mode is toggled. It should have one menu worker, started with the first menu and kept until the plugin stops, doing one job at a time, like the command worker. Menus and mode changes must behave as they do now.

Today the control handlers own a WorkerSlot, modesWorker, which records its thread in pluginState.modesThread. StartModeQuestions and StartModeChange take that slot and start a fresh worker each time. The questions worker runs AskModes. The change worker runs ChangeMode with a heap-allocated ModeChange. FinishModes accepts the post through modesWorker.Posted and then calls Release. I want a single worker that lives in the player-modes code and waits on an auto-reset event. The host's thread writes a job into an exchange the worker owns, either "ask" or one setting with its value, and signals the event. The worker does the job and posts MSG_MODES_DONE. A new job may be written only after that post, which is the same turn-taking the command worker uses.

The slot leaves the interface, so the header no longer needs workers.h. pluginState.modesThread changes meaning: it is set only while the worker has a job, and its comment must say so. A new call on the host's side checks the poster of MSG_MODES_DONE and frees the worker. The worker's exit callback clears the exchange pointer, modesThread and menuWanted. Tests should check three things. A menu requested while a change is still out is asked for only after that change finishes. A post from any thread other than the busy worker is ignored. A worker that cannot start still opens the menu with nothing answered.